A footnote or endnote can lose track of its own text in the notes sub-document. When a note's text includes a table, the table's text is left out of the note. When the paragraph holding the note's mark is split, the note keeps pointing at the wrong half. When a paragraph inside a table cell is deleted, the note can be left holding a pointer to a paragraph that no longer exists. Each note should always know the paragraphs of its text in reading order, cells included, through splits and deletions at any depth, so that its plain text is complete and never read from freed paragraphs.

Today TDvkFootnoteItem keeps three raw pointers: FFNotePara, FStartPara and FEndPara. The only thing that keeps them valid is the editor. It hooks SetOnDeletePara on the top-level paragraph list of each notes flow and forwards to TDvkFootnotesList::ForgetPara, which clears or resets the links. That hook only hears about paragraphs leaving the flow itself. A paragraph going from a table cell inside the notes flow is never reported, so an end limit set there can dangle. Nothing reports a split either. If the mark moves into the new paragraph, FFNotePara still names the old one, and StartPara and EndPara keep their old span.

CalcLimits has its own gaps. It uses FFNotePara->Index(), which may be stale inside an update bracket. When the item before the next mark is a table, it falls back to FFNotePara, so the table and anything after the note's paragraph are dropped. GetPlainText stops by comparing p->Index() with FEndPara->Index(). That comparison means nothing once one paragraph sits in a cell and the other in the flow.

The list-wide callback cannot solve this, because deletions happen at every depth and splits are not deletions. So I'll make the item itself watch the paragraphs it names. It will privately derive from TDvkParaWatcher and implement ParaSplit and ParaGoing. All pointer writes will go through one Link helper. Link watches the new value, and it unwatches the old one only when no other slot still names it. Names checks all three slots. The destructor unwatches whatever is still named. With this in place, the editor's SetOnDeletePara lambdas and both ForgetPara methods can go.

CalcLimits will find the note's paragraph with IndexOf, so a stale index does no harm, and it returns early if the paragraph is not found. It scans forward to the next top-level paragraph that holds a mark. The end limit becomes the last paragraph, in reading order, of the item just before that mark, reached through a table's LastPara when that item is a table. It falls back to FFNotePara when no item stands between the note's paragraph and the next mark or the flow's end. GetPlainText will walk Next() from the start until it reaches FEndPara. I'm relying on Next() crossing into cells, and I need to confirm that it does.

On a split, if the mark now lives in the new paragraph, the note's paragraph moves there, and the limits are recalculated. When a paragraph goes and it is the note's own, the mark's current paragraph takes over if it is a different one. Otherwise all three slots clear. A going start or end limit first falls back to FFNotePara, and then the limits are recalculated. There are a few points to check. Repeated Watch calls for a paragraph already named by another slot must be harmless, and so must repeated Unwatch calls in the destructor when one paragraph fills several slots. The header also has to include the real TDvkLogPara declaration now, not just a forward declaration.

Tests should cover these cases. A note whose text runs through a table up to the next mark must return the table's text, and its EndPara must be the last cell paragraph. Splitting the mark paragraph just before the mark must move FNotePara to the new half. Deleting a cell paragraph that is EndPara must leave no link to it. After the mark's paragraph is joined into the previous one, the note must follow the mark. Destroying a note while its paragraphs live on, and clearing the notes flow while the list lives on, must both leave no watcher or pointer behind.